When the unpacker finishes writing the new patch, it tries to delete every spelling of the old patch's name. If one of those files cannot be deleted, it still reports success and deletes the pack. The game would then mount the leftover old patch after the new output, and its files would hide the new ones. Such a run should fail with a message naming the file, and it should keep the pack so the user can fix the problem and run again.

Right now the loop in DecompressThread calls std::remove on up to 8 spellings of m_oldPatchName. It stops at the first failure and does not care why the call failed. After that it always logs "completed successfully" and removes pakPath. The loop relies on a failure meaning "no more old files". That holds only when errno is ENOENT. Any other error means an old patch is still on disk, and the game would mount it and hide the new files. I'll keep the same loop and its early break. On a failure whose errno is not ENOENT, I'll record the path. I'll only log success and remove the pack when nothing was recorded. Otherwise I'll log that the file could not be removed, naming it, and set ok to false. That needs a new include, <cerrno>.

The new output is already in place at that point and should stay there. Only the pack deletion and the success message depend on the cleanup. A test can make a non-empty directory with the old patch's name, which std::remove should refuse with an error other than ENOENT. It should check four things: the run returns nonzero, the log has "could not be removed" and no "completed successfully", the pack still exists, and the new output still has all its entries.